The drawing-work limit that decides whether a project or module may be opened or saved underestimates how expensive some shapes are to build. With the current cost weights, a file sitting right at the 100,000 limit can still take far too long: distinct solids, hole sides, notch cuts and a tube's fork slots cost more CPU than they are credited for. The weights should match measured build costs, so that a file of any kind at the limit stays under about 10 s of CPU and 5 s to its first picture. The limit tests must still sit exactly on the boundary.

The weights are being raised: a distinct solid goes from 6 to 12, a hole side's build from 2 to 5, a notch cut from 50 to 55, and a tube's four fork slots from 120 to 170. The tread build stays at 16, the anchor at 25, and the limit stays at 100,000. Every test in this file is built to land just under and just over that limit, with the exact total in the comments and in the refusal message that Agir formats. Once the weights move, each case needs rechecking by hand.

The flights case only feels the solid's weight. 481 flights of 200 treads cost 481 × 201 drawn plus one build of 12 + 200 × 16, which is 99,893, still under the limit, so "FlightsOf200Treads" keeps its sizes. "OneFlightMore" keeps its sizes too. With 199 treads, 482 flights cost 482 × 200 + 12 + 199 × 16, which is 99,596. With 200 treads they cost 482 × 201 + 3,212, which is 100,094. Only the expected string changes, from 100088 to 100094. The same string appears in OverTheLimitIsNotSaved, so that expectation must follow.

The slotted tubes are different. Each distinct length now costs 1 + 12 + 170 = 183, and 788 lengths would be far past the limit even without the extra tube. I need a count that sits just under with the last tube left plain. 546 × 183 = 99,918. A 547th tube without slots, where the depth of -1.5 means no slots, adds 1 + 12 = 13 and stays under at 99,931. The same tube with slots adds 183 and reaches 100,101. So YarikliBorular takes 547, the case's count becomes 547, and the expected string becomes 100101. The old 788 would fail on the under side, not just give a different number, which is why resizing is unavoidable here.

The module test needs the same treatment. Each member of its own length costs 1 drawn and 12 built, so 13. The catalogue's four feet cost 4 + 12 and the stairs with 7 treads cost 8 + 12 + 7 × 16. 14,260 members would now be well over. 7,680 members give 99,840, plus 16 and 132, which is 99,988, so the module still opens. Repacking the stairs to 200 treads raises their share to 201 + 12 + 3,200 and the total to 103,269. The loop bound, both member-count assertions, the comment text and the Agir expectation all change together. The lengths still step by 1/64 cm from 100 cm, so they stay distinct and exact in a double. A smaller module should also make the test quicker.

I considered relaxing the tests to check only "over" or "under" instead of exact totals. But the exact numbers are what catch a weight that is applied twice or forgotten for some kind of work, so I keep them and fix the arithmetic instead. The hole-side weight does not appear in any case here. Holed elements probably need their own check elsewhere, and the notch test in another file already moves from 50 to 55 a cut.

The tests should pin down four things. Each case's exact total sits on the correct side of 100,000. The plain 547th tube stays under while the slotted one goes over. The save refusal carries 100094. A module refused on open keeps the one already in memory, with 7,680 members, the same first member, and 7 treads.